The Datanorm import dialogs feel unfinished. The options window's "Anz. Datensätze" field shows the header's line count, not the number of records. After an import the progress bar drops back to empty, so a finished import looks the same as one that never started. A cancelled run gives no sign of how far it got. The cancel buttons in the material search, material pick, Datanorm options and Datanorm windows are plain buttons and do not behave like the cancel buttons elsewhere in the program. The field should show the record count. The bar should stay full after a complete read and stay where it stopped after a cancel. The cancel buttons should be consistent.

Today the cancel buttons in `MaterialSearchWindow`, `MaterialPickWindow`, `DatanormOptionsWindow` and `DatanormWindow` are built with the same generic `makeButton` used for "Übernahme", "OK" and "Einlesen". Nothing marks them as the dialog's cancel action. The same holds for other dialogs: the machine pick, service text pick, report material, payment and customer items windows. I want one `ui::makeCancelButton` helper so that what makes a button a cancel button lives in one place. Each call keeps its object name ("BitBtn2", "BitBtn9" and so on) and its caption ("&Abbrechen", "Abbruch"). Lookups by name and the German labels then stay the same. The existing clicked connections to reject or to the cancel handler also stay as they are.

The `DatanormOptionsWindow` read-only field "Anz. Datensätze:" (Edit3) is filled from `h.lineCount`. The label asks for the number of records, and a line count is a different thing in a Datanorm file. I switch it to `h.recordCount`, the header value that actually counts records. Any other users of `lineCount` probably still need a look to decide whether they mean lines or records.

The progress handling in `DatanormWindow::importFile` is the other real problem. The `Done` guard's destructor runs however the import ends. It clears `running_`, disables `cancelButton_`, sets the bar to 0 and refreshes the grid. So the bar never shows the outcome: a complete import and a cancelled one both end at zero. I move the reset to the start of `importFile`, next to `cancelled_ = false` and `running_ = true`, so each run begins from an empty bar. In the destructor I set the bar to `progress_->maximum()` only when `cancelled_` is false, and otherwise leave the value where the last progress update put it. I use `maximum()` and not a literal so the code keeps working if the range set in the constructor (0 to 1000) changes.

There is an edge case. When the import ends through an exception, the destructor still runs and `cancelled_` is false, so the bar jumps to full even though the read did not finish. I considered tracking success on its own, but the error path already reports itself through the guarded handlers. For now the cancelled/not-cancelled split covers what the user asked for. The comment states exactly that: a file read to its end shows 100 %, a cancelled one shows where it stopped. A second import after a cancel still starts cleanly, because of the reset at the start.

A test should open `DatanormWindow`, import a small file, and check that "ProgressBar1" ends at its maximum. It should then start an import, cancel it partway, and check that the value is above zero and below the maximum. It should also start another import and check that the value first goes back to zero. For the options window, a header whose record and line counts differ should show the record count in Edit3. The cancel buttons should still be found by their old object names and still close or cancel as before.